The invoice test helpers mix languages. Their prose and functions are in Spanish, but the shared bench parameter is called `bench`. Other printing tests also have English test names and an English `withFonts` parameter. I want the local names in these helpers and tests to read consistently in Spanish, matching the surrounding code, so the suite is easier to read and search. Test behaviour and expectations must stay the same.

Today `cargarRespuesta` and `imprimirBloque` take a `PrintBench& bench`. Everything around them is Spanish: `archivo`, `bloque`, `error`, `conFuentes`, `configFactura`, and the member names `seleccion`, `config` and `impresion`. So `bench` stands out. The same pattern repeats in the neighbouring test files, where locals are `PrintBench bench`, a parameter is called `locale`, and the text fixture uses `withFonts` and English TEST names. I'll rename the parameter to `banco` in both helpers and use the same word everywhere a `PrintBench` local or member appears, so the helper and its callers match. `locale` becomes `region` and `withFonts` becomes `conFuentes`, which already exists in `imprimirBloque`. The Texto tests get Spanish names.

`PrintBench` itself and its members (`printers`, `onlyDocument`, `pictures`, `setSettings`) keep their names. Renaming the type would touch far more code, and this pass is only about local naming. Each rename is a plain identifier swap within its own scope. Nothing else in `imprimirBloque` changes: it still selects printer 0, loads `ConfigFactura` from the config, captures the error, calls `endDoc` and returns the document. The risk is missing a use inside a lambda capture, and the compiler would catch that. One test in the same area gains extra cases for words as wide as the line, but that is separate from the renaming. After the rename, the existing expectations should pass unchanged.